When a user opens the patient drawer to create a new patient, the species field always starts as "Unknown". That holds even when the species is already known: a recording waiting to be assigned carries the species chosen for it, and the clinic's settings name a species preset. The user has to pick the species again by hand, and can easily pick the wrong one for a recording that already records it. The new-patient form should start with that species, its list position and its breed selection. It should fall back to "Unknown" only when there is no species or the database does not list it.

Today `patientDrawerPopulateObject`, when `m_creatingNewPatient` is set, fills `PatientFormValues` with the name "Unknown" and a `speciesListIdx` of -1, then sex 1 and the weight unit from settings. It never asks where the new patient comes from. The import code already knows how to turn a species number or name into a full set of values. `ImportExport::lookUpSpecies` lends the `CPatientMan` species, name, breed and breed index through a small RAII class, `BorrowedSpeciesFields`. It runs `getSpeciesBreedInfo` or `getSpeciesIdByName`, `getBreedListIdx` and `getSpeciesListIdx`, then restores the manager's own fields. That look-up is exactly what the drawer needs.

I do not want to copy the look-up, so I am moving it and the borrowing class into `PatientFlows`. The importer already holds a `PatientFlows&` as `m_patients`, so its two call sites become `m_patients.lookUpSpecies(...)`, and the importer's own copies go away. Putting it in `PatientFlows` rather than some shared helper fits, because that class owns the drawer and the importer already depends on it. The borrowing matters here even more than for imports. The drawer may be opened while another patient is current, and the look-up must not leave that patient's species or breed changed in the manager.

Picking the species needs its own small step. If the UI's `displayState()` is `ShowingFileUnassigned`, the new patient is for the recording on screen. I read `speciesCode` from the open stored file's ECG header. I guard on `isStoredFileOpen()` and on a null header, and return 0 in either case. Otherwise I use the settings' `selectedSpecies`, mapped through `RecordingControl::storedSpeciesOf`. That mapping should be the same one used when a recording is stored, so the drawer and the file agree on the number. That is why this file now includes `recordingcontrol.h`.

I only call the look-up when the species is above 0, using the by-number branch. The number may be one this database does not list. I read that as `getSpeciesBreedInfo` probably leaving `speciesName` empty, so an empty name after the look-up is my test for "not found". That is an inference and needs checking against the patient manager. In that case, and when the species is 0, I reset to species 0, "Unknown", and -1 for both list indexes. That way no half-filled breed index survives. In the by-number branch the breed is the empty one from the fresh form values, and the breed index is set to -1 before the look-up.

Tests should cover four cases. A new patient opened over an unassigned recording shows that recording's species. A new patient with no recording shows the preset's species. An unlisted or zero species shows "Unknown" with -1 indexes. After any of these, the current patient's species and breed in `CPatientMan` are unchanged. Imports of recordings and DICOM files should still fill species as before.